The customer export test file does not follow the project's formatting rules. Its include order is off: the header under test should come first, with Qt headers grouped after gtest. One condition line runs past the column limit. The file should be brought in line so that formatter checks pass and style stays consistent across the codebase.

Right now the test includes QFile and QTemporaryDir before gtest, with "masterdata/customer_export.h" after them. The project style puts the header under test first, then gtest, then Qt headers as their own group, then the local "test_folder.h". The other place that breaks style is inside ParseSpreadsheetCsv. There, the `else if` that checks for a carriage return followed by a line feed sits on one long line, and it probably goes past the column limit. I'll wrap it after the `&&` and align the continuation under the condition. Behaviour stays the same: the CRLF check is still `i + 1 < text.size()` followed by the `'\n'` comparison.

This is formatting only, done together with the same reflow in the other sources (access-specifier indent, multi-statement lambdas, switch cases). So I won't touch any logic. Editing by hand risks drifting from what the formatter produces, so I'll make sure the result matches the formatter's output. No new test is needed. The existing CSV parsing tests should still build and pass unchanged, and a formatter check should come back clean.